At a large text scale on a small screen, the reservation detail screen squeezes its contents. The toolbar, the area column and the seat pane cannot all fit across a window that cannot grow, so parts get clipped or overlap. The room buttons, for example, shrink below their needed width. Each part should instead keep the size it needs to show whole, and the screen should scroll to reveal the rest. When there is room for everything, no scrollbar should appear.

Today ReserveDetailView puts the toolbar layout `bar` and `m_splitter` straight into its own QVBoxLayout. That splitter holds `m_column` and `m_inspector`. When the window is narrower than the column's and pane's minimums combined, the layout has nowhere to go. Everything gets crammed below its minimum, and things such as the room picker buttons overlap or lose width. I'll wrap the toolbar and splitter in a content widget inside a frameless, widget-resizable QScrollArea, and make that the view's only child, with zero margins. With widgetResizable the content fills the viewport when there is room. It only overflows, and shows a scrollbar, once the viewport drops below the content's minimum size. The splitter therefore no longer takes `this` as its parent, because the content widget adopts it. The alternative is lowering the minimum widths of the pane or column, but that just trades clipping for squeezing. The seat map inside the pane already scrolls its own seats, so an outer scroll handles the case cleanly. I'll keep the scroll area as the member `m_scroll` and declare it in the header. I'll give it an object name so a test can find it.

A test should put the view in a fixed-size window narrower than the pane plus the column's minimum. It should check that the room buttons meet their size hints and don't overlap, and that the column and pane get at least their minimums. It should also check that the inner seat map fits or scrolls, and that scrolling the outer area to its end shows the whole pane. Finally, it should widen the window past the content's minimumSizeHint and check that the horizontal scrollbar goes away.